Detached programs should start through the Windows shell instead of CreateProcessW. The shell takes the program and its parameters separately, so I need a way to join the arguments alone with the same quoting rules, without the program path in front. Each argument must still reach the started program intact.

Today BuildCommandLine handles the whole list in one loop. Element 0 is the program path and follows simpler rules: it is wrapped in quotes when it is empty or NeedsQuoting says so, and it is never escaped. Every later element goes through AppendArgument, separated by single spaces. The shell start wants the parameters as one string that does not include the program. So I am splitting the loop into a function that joins any span of arguments with AppendArgument and no special first element. BuildCommandLine then keeps its program-path rule for element 0 and appends the joined rest of the list. That way the escaping lives in one place. The alternative would be to build the full line and strip the program off its front, which would be fragile.

For an empty list, BuildCommandLine now returns an empty string explicitly. With only a program path, it adds no trailing space. Joining an empty span gives an empty string, and the shell caller probably passes null for that. The header also needs <span>. Tests should check three things. First, BuildCommandLine output is unchanged for the quoted, empty and plain program path cases. Second, JoinArguments escapes an empty first argument and one with spaces or quotes exactly as AppendArgument does. Third, splitting the joined text gives the arguments back.